The FTP tests, when run as root, have one real login to use: quarn-ftp. Its user and group numbers are whatever the system happens to give. Some servers, like Debian with per-user groups, give an account a uid and gid that are the same number. A test needs a login like that, where the group has a different name from the account, to check how listed owners and groups are read in that case. It should be made once per machine, keep a random password in a root-only file, and give nothing when not run as root.

Today ftp_test_user does everything inside its call_once lambda. It calls sftp_test_groups, takes the AccountLock and reads the saved password from /var/tmp/quarn-ftp-test-user.pw. If getpwnam finds no account, it runs useradd and clears the password. If no password is left, it makes one with random_alnum(24), sets it with chpasswd, and writes it to the file with mode 0600. Last, it reads the account back to fill in an SftpTestUser. The only part specific to this account is its name, its secret file and the useradd line. A second login would need that same sequence of password handling.

I don't want to copy about thirty lines, so I'll move them into an ftp_login helper in an anonymous namespace. It takes the name, the secret path, and a std::function<void()> that creates the account when getpwnam finds none. That needs <functional>. The callback runs while AccountLock is held, so account creation stays serialised just as the inline useradd was. In ftp_test_user, sftp_test_groups stays outside the helper and runs first, as it does now, because its group has to exist before useradd -G kMemberGroup. I'd rather keep that call out of the lock than change the order in which things are locked. The error texts "cannot store the FTP test password" and "FTP test account missing" stay the same.

The new ftp_same_number_test_user follows the same pattern: quarn-ftp2, with its secret in /var/tmp/quarn-ftp2-test-user.pw. Its callback has to give a uid and gid that are the same number, under a group named quarn-ftp2-team and not quarn-ftp2. Letting useradd make a user-private group would probably give a matching number on Debian, but the group would share the account's name, which is exactly the case the test must avoid. It also isn't guaranteed on other systems. So I search from 2100 upward, while below 60000, for a number that neither getpwuid nor getgrgid knows. I create the group with groupadd -g at that number, unless the group already exists. Then I run useradd with -u set to the group's actual gid and -g set to the group. Reading the gid back from getgrnam, instead of trusting n, covers a rerun where the group is left over but the user was deleted.

That leftover case has a weak point. If another account has since taken the old group's number as its uid, useradd -u fails. run_shell probably reports that as an error, which is acceptable for a test fixture. This login doesn't join kMemberGroup, so it doesn't need sftp_test_groups. The home is /var/tmp and the shell is nologin, as for the first login, because local logins need a home that exists.

The header gets a declaration with a comment that explains the shared number and the different group name. Other files probably change alongside this one: the service code seems to be dropping names_hidden and rethinking how it treats listed owners and groups. Tests there can ask for this login to check that a file shown as owned by user N and group N, with different names, is not misread. Like ftp_test_user, it returns std::nullopt when not running as root, so those tests can skip.

A test should pin down several things. The returned uid equals the gid. The group's name differs from the account name. The login can authenticate with the stored password. A second call in a new process reuses the account and password instead of resetting them. When the account is missing but the secret file remains, the password is generated again, because the stale one no longer matches.